When `mapLoadPath` names something that is not a map, the refusal at build is confusing. An empty file is blamed on "the version: the file ends early" and the user is told to try `skipMapVersionCheck: true`, which cannot help. A text file fails with some internal read reason. Most often, people point `mapLoadPath` at the .pcd, .ply or .csv point clouds that a map save writes beside the binary map. The refusal should say plainly that the file is not a map file, say what it looks like, and tell the user to give the binary map.bin instead.

Today `checkMapToLoad` refuses a missing path or a folder with its own message. For anything else it calls `loadMap` and passes on whatever the reader reports, inside "cannot be read as a map (failed to read map from …: …)". It then adds advice about this engine version and `skipMapVersionCheck`. That advice only makes sense for a real map written by another version. The reader starts by reading a 4-byte version length and then that many characters. A file that is empty or holds text or a PCD/PLY header fails somewhere in there, and the reason it gives is about decoding, not about what the user handed over.

I can't fix this well by wording the reader's errors better, because the reader doesn't know what the bytes are. Instead, before loading, I'll look at the start of the file. A map file starts with a version length of 1 to 64, then that many words, each holding one printable character. If the file doesn't start that way, `notMapFileReason` describes it. It can be empty, a PCD (starting "# .PCD" or "VERSION"), a PLY (starting "ply"), or text, which is probably a CSV. Anything else "does not start with a map file's version". The check `checkMapToLoad` makes before it loads uses this. The refusal says "is not a map file: …" and points to map.bin, with or without `skipMapVersionCheck`. If the file can't be opened, the function returns an empty reason, so the existing open error still applies. `readVersion` also gets the same 1-to-64 bound, so a bad length is refused instead of being read on. The `loadMap` comment needs updating to list the new throw.

The important edge case is a real map that is truncated. It must not be called "not a map file". The check only looks at the length word and the version characters. A file cut just after its version passes the check and still reaches the reader, which gives the usual "failed to read map from …: " reason.

In the test I'll save a one-point map with `slam::saveMap` to map.pcd, map.ply and map.csv. That way the files are the actual ones users mistake for the map, not made-up ones. I'll add a cut.bin that is the first 40 bytes of the real map. A small `notAMap` helper builds the expected text with the shared advice sentence. The rows pin down each description: empty, text, PCD, PLY, and CSV as text. They also check that cut.bin still gets the reader's message.